The second-generation autoturn console misbehaves when the gimbal is unplugged while its window is open. Nothing tells the user the device has gone, and the controls stay editable against a port that no longer exists. When the same port comes back, the console should notice the loss at once and say so plainly. It should keep the values it shows and accept no edits while the device is away. Once the device is plugged in again, it should read every parameter afresh. Users need to trust that what the window shows matches the device.

Today AutoturnWindow opens its port in openPort(). It sends the console-attached and monitor-switch requests and triggers a read-all, and a poll timer keeps the link alive, but nothing watches for the device going away. The first-generation console already handles this with LinkWatch. LinkWatch closes the port on a serial error, retries opening it, and emits lost and restored. It is now also gaining a periodic poll for POLLHUP/POLLERR/POLLNVAL, because a vanished pty or USB port does not always surface as a QSerialPort error. So rather than build a second detector, I attach a LinkWatch to worker_->serialPort() in the window's constructor. I connect lost to a new linkLost slot and restored to linkRestored.

On lost, the window shows LinkWatch::lostText in label_link_state and disables tabWidget, but leaves the displayed values alone. The port must end up closed, which LinkWatch does itself. On restored, the window re-enables the tabs, clears the label once the read completes, and repeats the opening requests. I pull those three requests out of openPort() into sendOpeningRequests() so the reopen path sends exactly the same sequence as the first open, instead of a copy that could drift. An edge case is the poll loop firing while the port is closed. The worker's sends need a look to make sure they are harmless with no open port.

The test plugs a simulated device in through a link in a temporary directory and waits until autoturnParams() mirrors the device's block. It checks that the label starts empty. After the device is destroyed, it waits until the label starts with "The device was disconnected." and then checks that the tabs are disabled and the port is closed. It then plugs in a new device whose parameter byte 112 differs. Requiring the window to mirror the changed block proves it really re-read the device rather than keeping stale values. Finally it checks that the tabs are enabled again and the label is empty.